A script line such as `key Txt_Entite ""` is accepted today. It parses without complaint and sends a meaningless key instead of failing. It should be rejected like any other malformed key, naming its line and giving the usual "Enter, Tab, Backspace or one character" message. Separately, a leading carriage return should not leak into the statement text that is echoed for a line, so scripts with stray `\r` still report cleanly.

In namedKey the empty case falls through the guard. When name is empty, key is set to a bare 0 and length stays 0, so the check `length != name.size()` compares 0 with 0 and passes. The function then returns a zero key code, and the script runs with a key that was never asked for. I will fail explicitly when name is empty, in the same condition as the length mismatch, so both cases share one message. I will also replace the literal 0 with toolkit::kKeyDiscarded, which reads as a deliberate placeholder rather than a real code. That value only matters if fail ever returns, and I expect it throws. I keep characterKey unchanged because the empty check belongs to this caller.

In parseScript, `first` skips only spaces and tabs, but splitWords probably also treats `\r` as blank. A line beginning with `\r` would then parse fine, yet its echoed text would start with the carriage return. I will add `\r` to that set. I will also brace the W_Sortir branch to match its neighbours. The failure-table test should gain the `key Txt_Entite ""` case and check that it reports the same message.